ResolvedPath makes every caller choose how missing folders are treated, but every caller in the copy and install code asks for them to be taken as made. The other mode seems to serve only a test, and that test checks the resolver instead of what a save actually opens. I want ResolvedPath to have one behaviour, and the comparison with the system to check the real write.

ResolvedPath currently takes a MissingFolders argument. In Refused mode, the walk returns ENOENT as soon as a part follows a missing one. In Made mode it carries on and treats a missing part as a new folder that ".." climbs back out of. Every call I can find passes Made: CopyTargets (both the per-place folder and the root), the program-folder check in InstallPackage, CopyAllOrNothing, UndoInterruptedCopies and SafePathUnder. Refused appears to survive only for the "takes every path as the system does" test. Keeping a whole mode alive for one test makes the API and its header comment heavier than the real callers need. So I will drop the enum, make the signature (path, error), and delete the early ENOENT check in the loop. The other refusals stay: a part after a file, a trailing "/" after a file, and links that go round. I will rewrite the header comment to describe only the mkpath view, and update every call site.

The system-comparison test still has real value, but it should compare the system against the folder that a whole-file write opens, not against the resolver. It will use the write code's folder lookup, which probably means including FileWrite.h in the test. For each path it will open the file with O_CREAT and handle four cases. If the system refuses the path, the write must refuse it too. If the system opens a folder, the write must refuse it as well. If the system opens a file, the write must not refuse it. In that last case, the file's real name, read through /proc/self/fd, must be found in the write's folder with the same device and inode, checked with fstatat without following links. The existing expectation that a link after a missing folder leads back out stays, using the new call form.